The small program that times WaitMs and a two-second deadline wait does not follow the project's formatting style, unlike the new unit querier sources. Its layout should be brought into line so that running the formatter leaves it unchanged, with behaviour kept exactly as it is.

The program measures CPU and wall time around two waits. One is modTrmTypes::WaitMs(clock, 2000). The other is a WaitUntil on a two-second SecondsDeadline with a predicate that never holds. The results are folded into the exit code. The code is correct, but its layout differs from the style the newer sources use. They put a space before brace initialisers, as in Hook before { ... } and QStringList { command }. They keep a short template header on the same line as its function. They break long argument lists after an argument rather than opening a lambda body across lines.

I am only changing whitespace and line breaks. The timespec initialiser becomes ts {}. The report template goes on one line. The deadline-wait lambda is wrapped so it sits whole on a continuation line. No identifiers, arguments or control flow change. The check is that the program builds, still returns the same status, and that a rerun of the formatter produces no further edits.